When start-up loads the carried input histograms with HRGET and one of them does not arrive, even though its file exists, the run goes on quietly and the histogram file it writes simply lacks that histogram. Nothing tells the user which one is missing or why. A file that is absent altogether is already reported on the console and is a normal way to run without those histograms. A file that is there but does not give the histogram is not normal. The end of the run should name each such histogram, its file and the reason, using the same wording the input checks already give.

The input-check file already explains why a histogram is absent after HRGET. `why_not_loaded` asks the store for its view of the file and then works through the cases in order: the file does not exist, cannot be read, or is not a readable histogram file. After that it checks whether the top directory holds no such id, noting any subdirectories, then whether the histogram is stored corrupt or refused. The last case is that the store just did not take it. The function sits in an anonymous-looking helper area near the top of the file, so only the checks there can use it.

Start-up now has to use the same explanation. After its HRGET loop it should go through the input histograms again and skip any the store has found. It should also skip any whose file reports ENOENT, since a missing file is how a run goes without them and the console already says so. For every other case it records the id, the file and the reason, and the end of the run reports them. Writing a second copy of the reasoning in start-up would let the two messages drift apart. So I am moving the function below `id_list`, out of the file-local section, and declaring it in the header with a comment that lists its cases. The header then needs `<cstdint>` for `std::int32_t`. The body stays word for word the same. It still depends on `subdirectory_note` and `number`, which sit above it, so the new position compiles.

The ENOENT case in `why_not_loaded` can no longer come from start-up's call, because start-up filters it out first. I still keep it, because the input checks reach that case. Histograms 99 and 699 have been checked already, so in practice the losses are slices or other carried ids.

Several other pieces change alongside this. Start-up needs `<cerrno>`, and its state needs a `carried_lost` list of a small struct. The output side gains `histogram_file_path`, so the report can name the histogram file. The bank-word editing helpers move from the input-check tests into the shared test header, so that a start-up test can damage a bank in a file that is present. That test should check that the lost histogram is listed with the "damaged in the file" reason, and that a missing input file produces no such entry.